Expanding text that calls small leaf tables is slower than it should be. When a planned text written straight onto the line contains "[name]" for a one-pass leaf table, the expander still goes through the general table call, pushing expansion state and resuming later. Whitespace pieces that sit behind a pending article are also routed through the full settling path, which handles them one character at a time. The aim is to make these common cases cheaper without changing the output, the steps charged or how limits are enforced. Debug and observed runs should behave exactly as they do today.

Today RunPlanned walks a text's plan piece by piece. Literal pieces go to EncodedLiteral only when no article is hanging and no case flag is set. Anything else goes to SettlingLiteral. Every TableCall piece goes through CallTable with the name, the table and the next position. CallTable starts expanding into the line when intoLine_ is set, records segmentStart_ and moves i_. So a leaf table, which does almost nothing, still pays for the full re-entry into ExecuteTable. The engine already has a cheaper route for leaf calls made from tables, CallLeafTableInBudget, and it checks IsLeafCall and OnePassCallFits. Text calls simply never use it.

My plan is to call the leaf in one step, but only when writing into a line and when the engine's LeafCallFromTextFits agrees. That check is inline because it runs at every table call. It requires no observer, IsLeafCall(1, table), and a budget that fits LeafCallSteps. In other words it is true exactly when ExecuteTable would have taken the in-budget path anyway. The engine side does the work: CallLeafFromText runs RunLeafPass with kFromText. On the expander side I only need to reset segmentStart_ afterwards. The plan walk continues with the next piece, so i_ needs no update. The name is sliced directly from text_.data(), because the plan has already placed it inside the text and the bounds check in substr adds nothing.

For whitespace I want a small shortcut. When a piece is blank and an article is pending, settling it would only append every character to StoredWhitespace. I can do that append directly. The condition matters: EncodedLiteral still comes first, so the shortcut applies only if Hanging_N is set. A blank piece with only a case flag set still goes through SettlingLiteral. For consistency I also build EncodedLiteral's view from the data pointer rather than through substr.

Edge cases to cover:
- Leaf calls at GosubDepth 0.
- Tables with an OverrideRoll.
- CallsToAbortCheck equal to 2.
- A depth just below MAXGOSUBDEPTH.
- StepsTaken just above maxSteps minus the steps.
All of these must fall back to CallTable. Tests should compare output and StepsTaken between the fast and slow paths:
- Text like "a [leaf]" where the leaf entry begins with a vowel.
- Case requests followed by a leaf.
- Whitespace held between an article and the next word.
- A run that hits the step limit.
- An observed run, which must go the old way.